The sources are not formatted consistently. Trailing comments in struct fields sit at uneven columns, some lines run past the project's line width, and some spacing and include grouping drifts. I want the code to match the formatter's output so that future diffs show only real changes.

In the WaveformView struct, the comments after firstColumn and columns are pushed out to the same column as the comments on frames and sampleCount above them. The formatter aligns trailing comments per run, and it apparently treats these two fields as their own run, so it wants them closer to the code. Elsewhere the cause is similar. Long for-loop bodies, printf calls and gtest assertions run past the column limit. A brace-initialised rusage has a space before its braces. A blank line splits the gtest include from the system header. Aggregate test cases put several fields on one line where the formatter wants one per line.

I apply the formatter's output as it is and do not hand-tune any of it. The edits must only move whitespace and line breaks. No comment text, value or expression changes, so behaviour stays the same and no new test is needed. The check is that the existing tests still pass and that a second formatter run leaves every file unchanged. Other files probably need the same pass.